Several test files each define their own small helper that runs a callable and returns the message of the `Error` it throws. The copies differ in name (`errorOf`, `messageOf`) and in what they return when nothing is thrown: "<no error>", "(no error)", or an empty string. There should be one shared helper with a single, consistent "no error" result, so tests read alike and can't drift apart.

In the RAM image test, the anonymous namespace holds a templated `errorOf` that calls the callable, catches `Error`, returns `e.message()`, and otherwise returns "<no error>". The other test files repeat the same idea. Some call it `messageOf`, take a `std::function`, and return "(no error)". The memory image test returns an empty string. A fixture header already has a templated `errorOf` in `qx::test`. I'll move that one into a shared test support header and have every test include it and call `qx::test::errorOf`. I keep the template form and the "<no error>" sentinel because they already live in the shared namespace, and a template avoids the `std::function` wrapping.

Unifying the sentinel is the one thing that changes behaviour. Every assertion that expects an error to be thrown compares against a real message, so it is unaffected. The memory image test's check that a repeat load succeeds compares against "", and it has to expect "<no error>" instead. I should search for any other comparison against the old sentinels. The fixture header still needs unqualified `errorOf` in its users, so a using-declaration there keeps them compiling. In the RAM test I only swap the calls, so the error-message and unchanged-RAM assertions stay the same. The test to check is that the memory image repeat-load case still passes with the new sentinel.